The viewer calls a run "stopped short" whenever one of its output files ends before the simulated end time. This happens even when the run's other files reach that time, or when the run script recorded exit status 0. In those cases the short file is damage, not a stop, and it should be named as an error that says why.

The opposite case is also wrong. When KIRMEL really did stop while it was writing an output time, the files it cut there are reported as damaged files in an error. They should be explained as part of the stop notice, given as information.

Users need to be able to tell a failed run from corrupted output.

Today the reading windows decide "the run stopped" from the file being read alone. When a file ends early, the message begins with the stopped notice, built from the run folder, the last complete block's time and the pointer to message.out. The damaged files are then listed after a carriage return, all in one error. `ExpectNamed` in `CutRun` pins exactly that: the notice plus "\r", then three lines.

A file emptied or cut by hand therefore gets a stop notice, even though the run plainly reached 30.00 d in its other files. A mass-balance file that ends at 28.50 d under status 0 is shown as a stop, as information. The cause is that the verdict never looks across the run's files or at the recorded status.

I want the verdict made per run. If the other output files reach the time the run was set to simulate, the short file is damaged. Its error names the file and line and says "the file ends at 28.50 d, short of the 30.00 d the run was set to simulate, though the run's other output files reach 30.00 d". If the status is 0, the run ended normally, so the short file is damaged ("though the run ended normally: the file is damaged"). No stop notice is given in either case.

Only when every file ends at the output time the kernel was writing is it a stop. Then the cut last rows are what the stop explains. They go into the information notice, for example "KIRMEL stopped while it wrote wlsoco.out, wbsco001.out, wbsco080.out: what stands before their cut ends is shown.", with no error. The notice's time becomes the time of the block being written, which is why `CutRun` needs a `CutTime()` of 0.5 × complete blocks beside `LastTime()`.

I prefer this to keeping the notice and merely softening its wording. A notice that claims a stop the run never had sends users to message.out for nothing. Damage the stop does not explain still has to be an error.

Several existing tests change meaning. `ExpectNamed` loses its `why` argument and expects just the three named lines. The empty-wlsoco test loses its notice prefix. In the cache test, the run with a short wlmb.out now gets one damage error per opening (two), where it used to get none.

The stopped-run test needs a run that really stopped. So I call `StopRunAfter(run, cut.CutTime())`, which probably trims every file to that output time, before copying the cut files in. Because that shortens the run's own wlmb.out, the 28.5 d mass-balance file has to be cut from the golden copy instead.

Edge cases to pin down are the following. A non-zero status with the mass balance ending whole at 28.5 d keeps the plain stopped notice as information and gives no error. Status 0 with the same file gives no info and exactly one error, whose line number is the count of newlines in the cut text. A stop with cut files gives no errors and exactly one info. Elsewhere the comparison and concentration tests rely on `StopRunAfter` the same way, so I need to check that the helper and the run-end logic agree on which time block counts as "being written".